The EMail Address Book dialog exposes its widgets as public members that keep generic names: Text1, Text2, ListBox1, OKBtn, SelectBtn, CancelBtn, HelpBtn, Label2, Copy1, Cut1, Paste1. The tests reach straight into those members. The dialog's fields and widgets should get meaningful names and be kept private, so the internals can change without breaking callers. The tests should then reach the widgets through their object names instead of through members. Every behaviour the tests check has to stay as it is: tooltips, field lengths, layout order, help, select, delete, and clipboard actions.

Right now the tests for TMailAddr1 read the dialog's widgets directly through public members. Examples are m_window->Text1 and Text2 for the name and address fields, ListBox1 for the list, OKBtn, SelectBtn, CancelBtn and HelpBtn for the buttons, Label2 for the address label, and Copy1, Cut1 and Paste1 for the edit actions. The dialog's constructor is being reworked. The members become private names like m_name, m_address, m_list, m_ok, m_select, m_cancel, m_help, m_nameLabel, m_addressLabel and m_editMenu. The object names change too: "Text1" becomes "NameField", "ListBox1" becomes "AddressList", "OKBtn" becomes "OKButton", and so on. Once those old member names are gone, every line in this test that touches them stops compiling.

I don't want the test to depend on member names again. So I'll look the widgets up by object name with findChild, which is how a tool or another window would find them anyway. I'll give the test class small accessors: nameField, addressField, nameLabel, addressLabel, addressList, okButton, selectButton, cancelButton and helpButton. Each one calls m_window->findChild with the matching QStringLiteral object name. Making the test a friend of the dialog would also work, but it ties the test to private layout, and that is the coupling this change is meant to remove. The other test files touched alongside this one are moving the same way, replacing direct member access with a parts helper. So this fits.

The clipboard actions need their own lookup. They are QActions made by makeEditAction with a name argument. My edit-action lookup takes a const char* and searches for a QAction child, so I need QAction included. I'm assuming the actions are named "CopyAction", "CutAction" and "PasteAction". Reading the diff I only see the makeEditAction signature with its name parameter, not the call sites, so I still need to confirm those exact strings in the constructor. Otherwise findChild returns null and the test crashes instead of failing cleanly. The same applies to the labels: "NameLabel" and "AddressLabel" are the names passed to makeLabel, so those are fine.

One edge case is that findChild searches recursively. If any two descendants share an object name, it could return the wrong one. The names here are distinct, so that's acceptable. Calling the lookup on every access costs a little, but this is test code and the dialog is small. The helpers listed, rowCentre and doubleClick all go through addressList(). The delete test still sets focus and the current index on the list before sending Key_Delete.

The dialog itself is covered by the other changes. What's left is checking that the toField/setToField and showWithAddress entry points stay public, since the test still calls them. I should also check whether any production code outside this dialog used the old public members. The mail window is the likely candidate, since it hands over its To box.

The assertions themselves don't change, and that is the point: they should pin down that the rename altered nothing anyone can see. The window title stays "EMail Address Book". The tooltips, including the odd "Add ro EMail Address Book", stay the same. The 250-character limit stays on both fields. The layout stays the same: the fields side by side, the label above its field, the list below the fields, the OK button below the list. Help opens "E-Mail Address List.htm". Cancel hides the window. Select is enabled only while there is a To field. Delete asks first and then rewrites the book file. Copy, cut and paste through the edit actions still act on whichever field has focus.